The parameterised DebugForm tests show up under bare numeric indices such as /0 and /1. When a parameter fails, gtest also prints a raw byte dump of the whole DebugCase. The result is that a failure does not say which case broke. Each case should be named after its description, both in the test name and in failure output, so that failing cases can be found and filtered by name.

Today INSTANTIATE_TEST_SUITE_P for DebugForm passes only the values. gtest therefore names each instance by its index. With no printer for DebugCase, a failure shows the struct as opaque bytes. Every case already carries a human-readable `what` string, so that is the natural source for both the name and the printed form. Other parameterised suites are getting the same treatment. They use a shared helper, keyloft::testing_support::case_names from case_name.hpp, which takes a lambda returning a tuple of fields. I'll use it here too instead of writing a one-off name generator.

I'll give DebugCase a PrintTo overload in the same namespace that prints `what`. I'll also pass case_names with a lambda returning std::tuple{c.what} as the fourth argument. The descriptions contain spaces, hyphens and "U+FFFD". gtest only allows alphanumerics and underscores in names, so I'm counting on the helper to sanitise them. That, and whether the resulting names stay unique across cases, still needs a look at the helper. A check is that the suite still registers, since gtest rejects invalid or duplicate names, and each instance carries its description rather than an index.